The texture, model and scene managers each repeat the same request handling. Each task carries its own name, length and caller fields, and each has its own destructor that frees the name. Each job then joins the entry and, when it did not create it, waits or is served and drops its reference. This copy-pasted logic has already drifted: the destructors free the name with different calls. The request bookkeeping and the join-or-wait step should be written once and shared, so that every manager behaves the same and a fix applies everywhere.

Right now TmgrTask keeps a raw char* name, a nameLength and a TextureRecord::Caller. Its destructor calls vdfree on the name if the name is still set. textureMgr_job_request calls mgr_join with a bool* created flag. If the entry already existed, it calls mgr_wait with deliver and then releaseReference itself. The model and scene managers have the same block, and the model one uses vdfreeNoexcept. Every manager holding its own copy of the "owned name, freed unless an entry took it" rule is how these copies drift apart.

I'll move the request data into an mgr_request<Callback> that owns the name, frees it with vdfreeNoexcept, and cannot be copied, so one name is never freed twice. That lets me delete TmgrTask's destructor. mgr_join will take the request, the deliver function and a release function. It handles the existing-entry case itself and returns null, so the texture job just returns. I prefer passing the release function over hardcoding a single release: the scene manager releases with releaseReference(e, true), so it needs a lambda.

Edge cases: the name must become null exactly when a new entry takes it, otherwise the request would free a name the table still uses. A task dropped before it runs must still free its name. The scene destructor reads request.name to answer an unanswered caller, and that still works because the request member is destroyed after the destructor body runs. mgr_entry needs to expose its Callback type, probably so mgr_join can name the request type. Tests should cover: two concurrent requests for one texture (one load, both served, references balanced); a request after completion is served at once; and a dropped task does not leak its name.